Opening a large catalogue is held up by the journal's identity of the catalogue file. That identity is the file's size and SHA-256, and hashing a big file takes longer than loading it. The background hash also runs at the lowest priority, so on a busy machine the first edit can stall waiting for it. The identity should be much cheaper to compute while still telling one catalogue file from another. Journals left by earlier versions, which name files by SHA-256, must still be recovered correctly: rolled back or carried out as before.

Today IdentityOfFd reads the file with pread in 64 KiB chunks and feeds everything to an EVP SHA-256 context. It returns "<size>\tsha256:<hex>", or "-\t-" on failure or when Stop is set. IdentityOfFile wraps it for a path. Open computes the standing identity once when a journal was left and hands it to Recover, which compares it to the journal's mark and base with plain string equality. The same value becomes the new journal's base_. Otherwise TIdentityAhead hashes on a thread that lowers itself to niceness 19 with setpriority, and the first line written waits for it.

The cost is SHA-256 itself. The identity only has to tell catalogue files apart, so a cryptographic digest is far more than it needs. XXH3-128 is many times faster, and on x86 the dispatch header picks the widest vector unit available. I'll switch new identities to "xxh128:<hex>" and enlarge the read buffer to 1 MiB, so each pread covers more. The background thread will keep its normal priority. With the faster hash it costs only a fraction of the load, and niceness 19 is exactly what lets it starve until the first change blocks on it. The sys/resource.h include then goes.

Old journals are the complication. A left journal's B and M lines may name the file by SHA-256, and comparing an xxh128 identity against them would never match. The run would then take the doubtful path instead of rolling back or carrying out. Choosing one global algorithm would break recovery after an upgrade. I'll read the kind from the identity: the text after the tab either starts with "sha256:" or it doesn't, and anything else, "-\t-" included, counts as xxh128. A small hasher type handles either kind behind one Add/Text interface and returns an empty string on any failure, which IdentityOfFd turns into "-\t-".

Recover's standing becomes an object that hashes the file lazily, at most once per kind, and answers whether it matches a given identity in that identity's kind. A journal whose mark and base are both SHA-256 then costs one SHA-256 pass plus none in xxh128. Open needs the xxh128 identity for the new journal's base_. If recovery already made one, I reuse it. If recovery only needed SHA-256, or compared nothing, I start a TIdentityAhead instead of hashing synchronously, so the opening isn't charged twice. The guard on Recover's comparisons stays as is: `!mark.empty()` before matching the mark, and `doubtful` checked first.

Other places have to follow. The header comment and the CatalogueFileIdentity doc should describe "<size>\txxh128:<hash>" and the SHA-256 fallback. The build needs xxhash linked, and its own header for non-x86. The cstring include covers memcpy of the canonical digest, which is big-endian bytes and so stable across machines.

Tests should run the left-journal cases (no mark, mark of another file, mark of the catalogue file, with Data plain or linked) twice. One pass uses current identities. The other builds the B and M lines from an independently computed SHA-256, Qt's QCryptographicHash, in the old "<size>\tsha256:<hex>" form, and expects the same roll-back or carry-out outcome and report. The observer hook should still show which thread pays for the hash. CatalogueFileIdentity should now produce the xxh128 form.